The run engine the run form drives has grown into one wide class: reading and writing variables, queueing object macros, the periodic object tick, immediate refresh, thermostat status requests and the single-step control all sit directly on it. That makes it hard to see which part of the engine a caller depends on, and hard to work on one area without touching the rest. The engine should be split into separate parts by responsibility, with the form and its run-view and input tests using those parts directly. Behaviour must stay exactly the same, and the tests should keep proving it.

Today the run-view tests talk to the engine as one flat object. The fixture's tick() helper calls form.Engine.ObjectTick() to run the engine's tick without its timer. setValue, real and whole go through form.Engine.SetVarValue and GetVarValue, using kQueueAndSend when writing. Individual tests call form.Engine.RefreshNow, GetVarText and SetVarString directly. The form itself works the same way. ImageClick, ObjButtonClick, InputVar, InputDone, TrackValueChanged, updateControl and RefreshView all reach these methods, along with QueueObjectRun, SetVarTimeStamp, RequestTQWStatus and Einzelschritt1Click, straight on Engine.

These calls fall into a few clear groups. Variable access and macro queueing belong together. The object tick and the immediate refresh are timing. Thermostat status is its own concern, and single-stepping is run control. I am giving the engine one member per group: Macros, Tick, Thermostats and Control. Callers then name the part they need, for example Engine.Macros->GetVarValue, Engine.Tick->RefreshNow, Engine.Thermostats->RequestTQWStatus and Engine.Control->Einzelschritt1Click. The arrow syntax means these are held by pointer. Each one has to exist as soon as the engine is constructed, because the form writes image states through Macros while it creates controls, and the tests call into them right after start().

The code suggests an easier route: keep thin forwarding methods on the engine so nobody has to change. I don't want that. The wide surface would stay, and every new method on a part would invite another forwarder. Routing calls through the parts makes each dependency visible at the call site. The cost is touching every caller, including the tests. A few things are deliberately not moved. Engine.Symbols and Engine.RunObject stay where they are, since the form still uses them directly, and TIntRun keeps its name.

What else has to move: the form's view and event code, and the thermostat adapter inside the form, which now calls run_.Macros->GetVarValue and run_.Thermostats->RequestTQWStatus. The run-input test file has its own copy of the whole() helper and direct GetVarText, SetVarString and SetVarValue calls, so it needs the same rerouting. The form source also declares kBeepExclamation, kStateSent and kStateChanged locally. kBeepExclamation is still used in ObjButtonClick, so these constants probably belong next to the engine parts that now share them. I still need to check where they end up, so that nothing compiles against two definitions.

In this test file the fixture helpers change, and so do the direct calls in several tests. In the slider test and the action-menu test, RefreshNow followed by a check of the SPUR.SPUR trace now goes through Tick, then Macros. The clock-text test sets its string through Macros. In the text-input test, GetVarText on the note and on the trace goes through Macros. The late-input test checks that "spät" is not applied. The button test also refreshes and reads the trace. No expected value changes. One subtle point is order. RefreshNow is what makes queued macros run before the trace is read, so it has to stay a real refresh on the tick part and must not quietly become a no-op. Otherwise the "w", "a" and "k" checks would fail.

The tests should keep pinning down the behaviour they already cover. Slider moves reach the engine once the bar is quiet. The clock text shows but ignores clicks. The action menu queues its object's macro. Text input applies on OK only and drops input once the run has ended. Buttons queue their macro and follow activation. Since the expectations stay identical, passing tests mean the split preserved behaviour. Any failure points to a part that is wired wrongly or a call that was missed.